A second free of a block, even one whose address the heap has since reused for another allocation, must never reach the heap again; it should be logged as already freed. A block the allocator never held should still be released once, as its "free anyway" message says. Today the emulator's allocator leaves such blocks alone, which leaks them.

Right now emio_free reports a block missing from eminout.allocs as "free anyway" but never frees it, out of fear of double frees. That leaks foreign blocks, and the leak checker would complain. The io side keeps a per-slot `freed` pointer, which probably misses the case where A is freed, B lands in the same slot, and A is freed again. I want one record per allocator of blocks released and not handed out since, so I'm adding an `io_blockset released` to emio_state and to io_state, and dropping the per-slot field.

emio_free can run on the audio thread, so recording a release must not touch the heap. I reserve room for EMIO_MAXALLOCS entries in emio_calloc before calling the heap, and remove a block from the set when it is handed out again. emio_release adds to the set. For a foreign block the reserve is best effort, then it is freed. The set is cleared in emio_droptable and emio_deinit. Tests should pin down A/B reuse, a foreign block freed twice, and exact log lines.